Laying out and painting a long report is slow. Every text of every band asks for a line height, and each request builds new font metrics, even though a report uses only a handful of fonts. Layout should stop redoing the same font measurement over and over.

Today TextMeasure::lineHeight builds a fresh QFontMetricsF from font.toQFont() against device() on every call, then scales lineSpacing by mmPerDot. It is called for every text in every band, so on a register of many pages the same few fonts get measured thousands of times. The result depends only on the Font, given the fixed device and mmPerDot. I want to remember each font's height the first time it is measured. A report has only a few fonts, so a function-local static vector of Font/height pairs, searched with a linear scan using Font's operator==, is enough. That avoids a map, which would need ordering or hashing on Font that it may not have. The list never empties. That is fine for a handful of fonts, but it is shared by every caller in the process, so it is only correct while device() stays the same for every call.

The painter is getting the same treatment: it rebuilds the QFont and metrics only when the font changes. A test should check that repeated lineHeight calls for equal fonts return the same value as a fresh measurement. It should also check that two different fonts still get their own heights.